A held note on the Tavo engine should be a clean, continuous tone, but the output may have small steps or kinks at the internal processing sub-block edges instead of running smoothly across them. These show up as faint periodic clicks or buzz on sustained notes. I want a held, plain sine note to run without any discontinuity at those edges and to stay in tune at 440 Hz for A4. I also want this checked automatically so it cannot come back.

As I read it, the processor renders each host block in smaller sub-blocks and probably refreshes per-voice state such as phase increments, envelope or smoothed parameters at each sub-block start. Anything that is recomputed instead of carried over, or that is ramped per sub-block rather than per sample, leaves a kink every sub-block. The test I am writing assumes sub-blocks of 32 samples, so I still need to confirm that matches the engine's real sub-block size. Otherwise it would look at the wrong samples and pass trivially.

To make any seam visible, I strip the voice down to a plain sine in a ProcessorHarness at 48 kHz with 512-sample blocks and tavoOnly. I set wave type 0 and zero noise, vibrato, detune, phase, ensemble and echo. I set reverb to -5, sustain to 10 and attack to 0. I discard the first block so the note-on and attack are not measured, then collect 40 blocks. The measure is the absolute second difference. On a sine it is smooth, while a jump spikes it. I take its maximum at samples where i % 32 == 0 and its maximum everywhere else, and require the boundary maximum to stay under 1.1 times the other. I also assert that the other maximum is above zero, so silence cannot pass.

A fix that smooths the seams by nudging the frequency would still break the note. So the test also checks that the strongest frequency sits within 3 cents of 440 Hz. Separately, in the render tool, I open the tone filters for tavo_high_note.wav so that any aliasing on the top C can be heard.